Machine models are saved as files named after the model plus ".dat", and the catalogue moves between Linux and Windows. Today a model may contain characters such as ":" "*" "?" "<" ">" "|", which Windows file names cannot hold. "A:B" would even become a hidden stream of a file "A". Such names should be refused with a clear message.

Right now `modelNameProblem` refuses commas and quotes, slashes and backslashes, control characters, text that cannot go to GBK, and the reserved `jixing`/`jixingb` names and over-long names. Colons, asterisks, question marks, angle brackets and pipes pass. On Linux that writes a file fine, but the same catalogue then breaks on Windows. Worst is "Y7150:2", which there names an alternate data stream rather than a file. I'll add one more `hasAny` check for ":*?<>|", placed after the slash check and before the control-character check. Its message lists the characters, so the user knows what to remove. Rejecting at input is simpler and more predictable than escaping names into files.

The AddMachine table test gets a "Y7150:2" case with the new message. That case should also confirm that nothing is written. Reading a machine file named "A:B" may still happen with an old or hand-made catalogue. So a test should pin down that `readMachineFile` for "A:B" reports "找不到机床文件" with the path, and never reads some other file A.